Opening the system picker on a root directory that holds very many entries is slow. Most of the time goes into ordering every directory under the root, even though only the few that turn out to be systems are ever shown. The list should appear quickly while keeping the same case-insensitive alphabetical order users see today.

Right now listSystems asks QDir for entryList with QDir::Dirs and a Name | IgnoreCase sort. That sort runs over every directory under the root, and QDir sorts file information rather than plain strings, so on a large root the sort costs more than the listing itself. After sorting, each entry gets a single stat of its "config" subpath, and only names where that is a visible directory go into systems. So the expensive ordering is spent mostly on names that are thrown away. I'll walk the root with QDirIterator using the same QDir::Dirs filter, which gives entries unordered, then sort only the systems list as QStrings.

Ordering has to stay deterministic. A case-insensitive compare alone treats names that differ only in case as equal, and with std::sort their order would be arbitrary. So when the case-insensitive compare ties, I fall back to the case-sensitive operator<. The empty-root early return and the empty-systems check stay as they are. The comment should explain why sorting happens after filtering. A test should build a root holding many non-system directories plus systems whose names differ in case, and check that the filtered list comes out in a stable case-insensitive order.